A folder's size in the folder browser disagrees with the disk map for the same folder. When a folder holds a package such as an app bundle, the browser leaves the package out of the total, while the disk map counts it whole. The browser's size should be everything visible below the folder, packages included, with hidden folders still left out and each file counted once. Going into a folder from a row of the list should also keep working when something listening to the trail replaces the list's rows.

Today measureFolder walks the folder and skips the children of hidden entries. It also skips the children of any directory whose name has a package extension, as judged by ContentClassifier::hasPackageExtension. The disk map treats a package as an ordinary part of the tree, so the two views give different numbers for the same folder. I drop the package test and keep the hidden test. After that, the allocated bytes of every visible regular file, each counted once through the repeatLink check, are summed. I could have made the disk map skip packages instead, but "size of a folder" should mean what is on disk below it, and a user deleting a folder frees its packages too.

In enter() I copy the path before calling setTrail, because a trailChanged listener may rebuild the rows, and so may open(). open() itself takes a const reference, so a caller that passes a reference into a model row can end up with a dangling reference halfway through. Taking the QString by value closes that for every caller. The copy is cheap because QString is implicitly shared. In startMeasuring, the worker lambda destructures each pair and captures `id` from the binding. I read the pair's members explicitly instead, probably to avoid compilers that reject capturing structured bindings.

The test's independent sum has to stop skipping package directories, and the file inside Tool.app now has to be part of the expected size. The hidden .git content should still be excluded, and the cached size should still equal the fresh one.